When an obstacle slides from one tile to the next, it is not drawn along its path. It should appear at an in-between position that matches how far the move has progressed, rather than staying at its starting tile until the move ends. Without this, moving obstacles jump instead of gliding, and players cannot follow them. A test should confirm where the obstacle appears part-way through its move.

The obstacle already carries its movement state: a target tile, a moving flag, and a moveLeft countdown measured against MoveTime(). The draw path probably ignores these and places the obstacle at its current tile's centre in every frame. That explains the symptom of jumping from tile to tile. The fix is for drawing to interpolate between the current tile's centre and the target's centre, using the fraction of the move already done, which is 1 minus moveLeft/MoveTime(). I prefer working this out at draw time from the existing state over keeping a separate draw position, because the state that game logic updates already fully defines where the obstacle is.

Edge cases: when moving is zero or there is no target, the obstacle must be drawn exactly at its tile centre. If MoveTime() could be zero, the fraction needs a guard, which I still need to check. The direction of interpolation matters too. With moveLeft at 0.75 of MoveTime, the obstacle should be a quarter of the way toward the target, not three quarters.

The test uses the shipped-field fixture with a 7×7 board and the obstacle "g1" at (3,3). It checks the centre of each recorded layer's vertex bounding box, with a tolerance of 3 units. When still, the obstacle is drawn at the start tile's centre and not at the quarter point. After I set target (3,4), moving = 1, and moveLeft = 0.75·MoveTime by hand, it must appear at the quarter point and no longer at the start. Setting the state directly avoids timing flakiness.